Downloads, page heads and icons are meant to stop reading once they reach their byte cap. That holds for a direct request, but not once a redirect is involved. If a fetch is redirected, even through several hops, to a server that keeps sending, the body is read in full no matter what the cap is. Memory grows with it, and the download runs long past where it should have given up. Redirected fetches should stop at their cap the same way direct ones do, so that memory and network use stay bounded.

Right now `limitBuffering` calls `setReadBufferSize(readBufferBytes)` once on the reply. Without that limit, the network thread reads as fast as the server sends and queues everything for us. The limit covers the first request only. When a redirect is followed, the reply starts a new request internally, and that request starts without any read limit. So a fetch redirected to an endless body reads it whole, whatever `maxBytes` is set to. Our cap check only runs on what has already been buffered, which is too late.

The fix is to set the limit again for every hop. The reply emits `redirected`, and it starts the new request from its event queue just before that signal. If I call `setReadBufferSize` directly inside the handler, it may land before the new request exists and apply to nothing. If I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, it lands after the start, in the same order the first limit has relative to the first request. One gap is left, and it applies to the first request too: if the network thread reaches the body before the limit event arrives, it keeps reading without a limit until the socket runs dry. I'll write that down in the comment rather than pretend it's covered.

For the test, I'll move `endless` and `inFlight` up to file scope so that both the existing test and the new one can use them. The new test scripts a 302 to a second local path, then a 301 to the streaming server's `/big.png`, and downloads with a 1000000-byte cap. It should check that the result is `tooLarge` and that the server sent less than the cap plus `inFlight`. That slack allows for the socket buffers and Qt's own read buffer. Using two hops makes sure the limit is set again on each redirect, not just the first one.